The desktop wallpaper feature does not work yet. Asking to set a wallpaper gets back a "not available" error. Asking to restore one gets a restore error. The check commands always say there is no backup, and every page load announces "hasBackup: false". Users should be able to set the generated image as their desktop wallpaper and later restore the previous one. The backup state reported to the page should be true, so the page can offer a restore when one exists.

Right now the main form does not own any wallpaper logic. The setWallpaper, restoreWallpaper, checkWallpaper and checkRestore commands fall through to the unavailable-features handler, which answers with wallpaperError or restoreError. OnNavigationCompleted hard-codes a wallpaperBackupState event with hasBackup false, and its comment says this version has not set a wallpaper. The actual desktop setting is platform-specific, so the form cannot do it alone. I am adding an IDesktopWallpaperProvider reference to the constructor, held as FDesktopWallpaper, next to window, dialogs, loop, system and codec. It is injected the same way as those rather than chosen inside the form. That lets Linux main pass a TLinuxDesktopWallpaperProvider and lets tests pass a fake. The constructor comment says the provider is this session's setting and is opened per command.

FormCreate builds a TDesktopWallpaper component, owned as FWallpaper. It gets the provider, the codec, the bridge, the emit callback, a wallpaper folder under Pictures and a backup path under roaming app data. It registers its commands before FUnavailable registers, so it probably claims the wallpaper commands first. OnNavigationCompleted then defers to FWallpaper->EmitBackupState() instead of the fixed payload. Emit now sends events with a null payload without one, presumably for a wallpaper event that carries none. Every construction site has to pass the provider, including the test forms. The tests asserting "not available" for the wallpaper commands go away. New tests should cover chunked transfers giving one answer per transfer and the backup state before and after a set.